Hosts can only register handsets and name devices by calling straight into hub objects, and those objects go away when a hub is unplugged or the system shuts down. The system should hand out registration and naming session objects per hub. These objects should stay usable across unplug and shutdown and answer with failure rather than reach a dead hub.

Today initialise() opens the callback gate, sets the PnP callback and marks the state as 1. shutdown() returns true when the state is already 0 and refuses with false on the library thread. It then tears things down and, near the end, calls qDeleteAll(hubs). Nothing tracks objects the host holds over a hub, so anything pointing at a hub after qDeleteAll is dangling. The private data gains a SessionFacades record, and I tie its lifetime to the system's. It opens in initialise() before the state becomes 1, so starts are accepted only once the system is up. In shutdown() it closes just before qDeleteAll(hubs). From then on open façades answer failure, and none is still inside a hub call when the hubs are deleted.

Closing probably waits for in-flight façade operations. That means shutdown() called from inside one would wait for itself. So it refuses that case with false, the same way it refuses the library thread, and the check uses SessionFacades::inFacadeCall(). The vanished-hub path in updateHubs() needs the same treatment through hubVanished(). Tests should pin four things: after shutdown, a façade that was never stopped fails every operation without crashing. shutdown() called from within a façade operation returns false. A start before initialise, or after shutdown, returns null. After a re-initialise, starts work again.